The keyboard set-up failure test lays out its expected fatal messages one per line. That layout does not match the project's automatic formatting style, so the formatter keeps wanting to rewrite it. The test should follow the house style without any change in what it checks.

The test EachFailingSetUpStepIsFatalWithItsMessage holds a table of four expected fatal messages, one for each set-up step, and loops over the steps with a fresh ScopedFakePlatform each time. Right now the initializer is hand-aligned, with each string on its own line under the opening brace. The neighbouring results array already runs to a wider line before it wraps, which suggests the configured line length is longer than this hand layout assumes. So the formatter would pack these entries differently, and the file would keep showing up as needing reformatting.

I'll reflow the initializer the way the formatter lays it out: break after the opening brace, indent once, and put two messages on each line. The strings keep exactly the same text and order, because the loop indexes messages by step alongside results. Reordering or editing them would quietly change which failure is expected for which step. Nothing else needs to change, and since this is whitespace only, the existing test checks stay exactly as they are with no new test needed.